Log target names are currently plain string literals declared privately inside each source file. The download module repeats "download" in at least two places, and install uses "install" and "install::forge" in separate files. Nothing keeps these names consistent. A typo or a rename in one place would quietly split a module's log lines across two targets and break any filtering by target. Each module should have one authoritative, shared set of target names that its files all use.

In the download command file, an anonymous-namespace `kPluginLog = "download"` is used for the cancel and no-digest warnings. The batch downloader declares its own `kTarget = "download"` for retry warnings. The two match only by coincidence of spelling. The same pattern appears in install (`"install"` in the plugin, `"install::forge"` in the forge installer), in launch, and in the multiplayer event pump. I want each module to expose its target names from one header, a per-module `log_targets.hpp` holding constants such as `log_targets::kDownload`, and every call site should refer to those. I prefer this over a single project-wide header because it keeps the names owned by the module that logs. It also keeps includes local, and nesting like the forge sub-target still has an obvious home next to `kInstall`.

In this file the work is mechanical. I add the include, drop the local constant, and point the three `log::warn` calls at `log_targets::kDownload`. One of those calls sits inside the cancel lambda, which captures nothing, so a namespace-scope constant is still reachable from it. The messages themselves stay the same. I should check that the new header's value is still exactly "download", and that nothing else in these modules still defines a local target. A test could pin each `log_targets` constant to its current string, so that anything filtering by these names keeps working.